The text-blob and binary-blob codec tables are two full copies of the same initializer. The only difference is whether the blob contents are text or bytes. If one copy is edited, the other can drift without anyone noticing. I want one definition of what a blob column codec is, with only the contents kind varying. Both public codecs should keep their current behaviour, and I want a guarantee that they are initialized at compile time, not during dynamic static initialization.

Right now kTextBlobCodec and kBinaryBlobCodec are each built from their own designated initializer. Both use FillZeros for both null fillers and BlobMarkerIsNull for both null checks. Both encode with EncodeBlobMarker, have no encode_stored and no decode, refuse short images, and set blank_tail to false. The only field that differs is .blob, which is BlobContents::kText in one and BlobContents::kBytes in the other. The duplication is the whole problem. A blob column stores only a presence marker in the image, so every field except the contents kind is the same by definition and should be written once.

I'll add a constexpr helper in the anonymous namespace that takes the BlobContents value and returns the filled ImageCodec, with a short comment on why text and bytes differ. I'll define both public codecs from it and mark them constinit. That way the compiler rejects any future change that makes the helper non-constant. Since other translation units probably read these codecs, this keeps them free of initialization-order problems. I'm not using a runtime factory or copying one codec into the other, because either could bring back dynamic initialization. A function-pointer member that isn't constexpr-usable would break the build, and that failure is the point. A test should check that both codecs still have identical field values and differ only in .blob.